The main window's compare-orders command still writes straight into the window's own copy of the plan. Choosing an order copies each creditor's fields by hand and forces the custom-arrangement strategy. Keeping a pledge sets the pledge money and marks the plan modified. The plan document is meant to own the values and the modified state. This handler should go through the document like the other main-window handlers, with no change in behaviour.

Right now CompareOrdersClick reads m_plan.CreditorCount to decide whether to beep. The UseOrder callback loops slots 1 to MaxCreditors and copies name, APR, balance, payment, cap, payoff ratio and kind from the ordered values into m_plan, then sets Strategy to CustomArrangement. KeepPledge writes PledgeMoney and calls MarkModified. Open is handed m_plan, the start year and a file title that it decodes itself with QFile::decodeName. PlanDocument now holds the values and a modified flag, and its setters call changed(). That means writes to a window-side copy would be wrong, and modification would be tracked in two places. The creditor file already reads through plan() and calls m_document.AddCreditor, SetCreditorKind and ApplyStrategyOrder.

So reads become plan(), and the order copy moves into the document as m_document.UseOrder(ordered). There is already a copyCreditor helper there, and the strategy switch should live in the document too. UseOrder has to copy all MaxCreditors slots, not just CreditorCount, as the loop does today. It has to set CustomArrangement and mark the document changed. The pledge goes through SetPledgeMoney. That setter marks the document changed itself, so the window only refreshes its mark with showModifiedMark. Open gets plan(), m_document.StartYear() and planFileTitle(), and the QFile include goes. A test should check that UseOrder copies every slot, sets the strategy and sets modified, and that SetPledgeMoney sets both the value and modified.